Test helpers across the suite register class tables themselves. When several of them end up in one test program, the same table, such as the window input table, gets registered twice. The outcome then depends on test order. Registering an already-registered table from any test helper should be harmless, so suites can be combined freely.

Today the text view helper calls registerClassTable for its own table and then for gWindowInputClassTable, wrapped in freeErrorTrace. The comment there admits that another test in the same program may already have registered the window input tables, so any error from that second call is thrown away. The static `registered` lambda only guards against repeats within this one helper. It does nothing when the window input helper, or any other helper, registers the same table first. Other helpers, like the window input one, expect no error from that same table, so whichever runs second can fail.

Rather than add more local workarounds, I want one shared test-side wrapper, qel::testing::registerClassTableOnce, that probably remembers which tables it has registered and skips repeats. Every helper then calls it. That means the controls, view, button, caption and resource helpers all change the same way, each gaining the shared include. I keep the freeErrorTrace wrapper on the window input call here, which is harmless. A test should link the text view and window input helpers together and check that both orders report no error.